The combined-log writer needs every line of the log held in memory as one string array before it can start, and the look-ahead analysis reads from that array. For large logs this costs a lot of memory, and the log is never read while the database is working. The look-ahead should instead pull its lines from a line source, so reading overlaps with storing. It should also give back each line's text, and it should report when the log cannot be read to its end. The tests need to follow this.

Today LineAnalysisAhead takes a const CStringArrayPBEx and analyses fixed batches of 4096 lines from it. It keeps two vectors of AnalysedLine that take turns, and a future fills the next one while the caller stores rows from the current one. The caller must keep the whole array alive. WriteCombinedLog also indexes that array directly to record malformed lines. I want the look-ahead to read its batches from a LineSource on the worker thread. Then reading the log hides behind the database along with analysis, and the text only has to exist two batches at a time.

Since the caller no longer owns an array, the look-ahead has to hand back the raw line too, so I am adding Text next to At. Batch boundaries now follow how many lines a batch actually holds, not the constant. A read failure surfaces as LineSourceError from At only after every earlier line has been answered, which lets the writer report how far it got. The destructor still waits on the pending future, because the worker reads the source and the source has to outlive that read.

In this test file, both tests now build a LineListSource over the numbered lines. The batch-edge test should keep covering 0, 1, 4096, 4097 and 9000 lines, and it should also check that Text(i) matches the original line. The early-stop test should own the source through a unique_ptr and reset it after the look-ahead's scope closes, which pins down that destruction waits for the batch still in work.